The library services are built in two steps today. The composition root first makes them, then calls setSampleList to hand over the sample list. Until that call the sample list pointer is null, so every tile-context and texture call checks for null and does nothing when the list is missing. A forgotten call goes unnoticed.

I want the library services to receive the sample list when they are created and to hold it for their whole life. Null checks should no longer stand in for a missing part. The separate binding interface should go, leaving the library seen only as plain ui::LibraryServices.

Right now SongLibrary derives from LibraryBinding. That type is a thin extension of ui::LibraryServices whose only addition is setSampleList(SampleListBinding*). The constructor takes the start context, tables, arranger, the VB callback and an optional MixCommandsBinding. The sample list pointer starts as nullptr, and the root fills it in afterwards. So GFX_SampleInit, sampleTextColour, GFX_SampleAddTexturePair and GFX_SampleClose each guard with "if (sampleList_)". The private list() helper returns nullptr when no list is bound.

That two-step wiring is the problem. The Program already builds sampleList_ well before library_, so it could simply pass it in. Meanwhile the late setter leaves a window where the tile context set by GFX_SampleInit silently goes nowhere. If the root ever forgets the call, nothing complains: the tile context is never forwarded and tileLooksChanged never fires. The same cleanup is happening elsewhere. The drag adapter now takes its Yx_Drag window by reference, and ProgramDragPorts takes MixCommandsBinding by reference. Here too the dependency should be a constructor reference.

My plan is for the constructor to take a LibrarySampleList& and store it as a reference member. It is declared between tables_ and arranger_, so the initializer order follows declaration order. The setter and the LibraryBinding class both go, and libraryBinding() returns std::unique_ptr<ui::LibraryServices>. The four GFX-related methods then call sampleList_ directly, and list() becomes sampleList_.list().

list() can still yield nullptr if the sample list itself has no SampleList built yet. That depends on LibrarySampleList, which I still need to check, so callers of list() keep whatever null handling they have. I am deliberately leaving mixes as a pointer with a nullptr default. The header documents a meaningful mode without it, where the start reads the file into the song context. vbCallBack stays guarded by kit::requireHook.

I chose LibrarySampleList rather than SampleListBinding as the parameter type. I'm inferring this is a narrower view exposing only setTileContext, tileLooksChanged and list(). The Program passes its sampleList_ object, so that object presumably satisfies it. I need to confirm that type exists and is declared where this file can see it. The alternative would be to keep the setter and assert on a missing list. That keeps the order dependence and only moves the failure to runtime.

Other parts have to change with this. The header loses LibraryBinding and gets the new libraryBinding signature. Its comment now states that sampleList must outlive the result. The Program passes sampleList_ into libraryBinding and stops calling setSampleList. k_.librarySvc must now accept a ui::LibraryServices, which likely fits the new seat() form the Program uses for its other seats. I also need to find any other callers or test doubles that implemented LibraryBinding or called setSampleList, and adjust them.

A test should construct the library with a fake LibrarySampleList. It should check that GFX_SampleInit forwards the returned tile context to the list. It should check that GFX_SampleClose resets that context to 0. It should check that sampleTextColour and GFX_SampleAddTexturePair each trigger tileLooksChanged. One more test should confirm that an empty vbCallBack still throws kit::UnboundHook.